SetWindowTitle takes its placement as a bare uint8_t, and the placement names are unscoped constants in the enclosing namespace. Any small integer gets through, and the names crowd the namespace. The title placement should be a distinct, scoped type, so that only real placements can be passed and callers name them clearly.

Today TitlePlacement is a plain enum over uint8_t with k-prefixed enumerators. SetWindowTitle's signature then discards that type and accepts uint8_t, and the Window struct stores titlePlacement as uint8_t too. So nothing stops a caller passing an arbitrary number. DrawFrame compares the stored byte against the constants, including an ordering test, place <= kTopRight, that picks the top row over the bottom one. I'm making it an enum class with short names like None and TopCentre. I'm keeping uint8_t as the underlying type and the same values, so storage and ordering are unchanged. The ordering comparison still works on a scoped enum of the same type.

The header parameter, the definition, the stored field and its default (None) all have to change. Every caller has to be updated as well, for example the prompt and confirm boxes, which use TopCentre. A compile-time check that an integer no longer converts implicitly is the main thing to pin down. Beyond that, existing rendering tests for centred and bottom titles should keep passing unchanged.